The main window shows reflectance, transmittance and polarization for a sweep of incidence angles, but not the phases of the reflected waves. Users who do ellipsometry or study phase jumps near the Brewster angle need the phase of rp and rs and the ellipsometric angles Delta and psi for every angle. They need them as a table and a chart on a Phase page, and the same numbers through Save As and the command-line CSV export. A batch run without a Phase table or chart should still compute the phases, so the export matches the window value for value.

Today the calculation workflow owns one sweep result store. It drives three result tables through WorkflowPorts and three charts through ResultCharts, both held as references. InitializeTables writes three headers, ResizeTables sets Count + 1 rows on three tables, and each run blanks rows, adds chart points and writes rows for those three. Nothing computes or keeps phases. I will add a TPhaseResults member alongside results_ and expose it through Phases(), so export and tests can read it point for point like Results().

The Phase page is new, and not every caller has one. A batch run, and probably existing constructions of the workflow, pass only the three tables and charts. So I will add the phase table and phase chart as pointers defaulting to nullptr at the end of each aggregate, not as references. Existing brace initializers keep compiling, and callers that have the page pass its address. Every place that touches them must check for null: headers in InitializeTables, row counts in ResizeTables, BlankRow, and a new AddPhasePoints that returns early with no chart. The phases themselves are computed on every run, chart or no chart, because Save As of the Phase page depends on them.

Charting phases has a special case. Values are reduced to (-180, 180]. A jump across that boundary between two points would draw a line across the whole chart, so in that case a null point goes in first to break the line. A step of 180 or less is still drawn, since it is the real curve at the Brewster angle of a transparent pair. Points that are NotAvailable are skipped. A test should check the Phase page's CSV against Phases() bit for bit, with NA exactly where the table shows "N/A". For identical media every phase should be missing; for the other pairs, none.